The agent integration is still stubbed out. When a coding agent's hook calls `oculant agent <tool> --pid <pid>`, the tool reads the event and then throws it away, so no hold is ever taken. The agent renewer entry point just prints "The agent renewer isn't part of this build yet." and fails. Typed agent commands fail with "Agent commands aren't part of this build yet."

Hook events should begin, renew and end a lease hold for the agent's run, kept alive by a detached renewer. Hooks must stay silent and exit 0 so they never break the agent.

Today `OculantCommand::main` checks `AgentRenewerCommand::matches` and, on a match, writes `renewerUnavailable` and returns failure. It then checks `hookTool(arguments)`, which it treats only as a truth value, and hands the arguments to `hookForm`. `hookForm` returns success at once unless there are exactly four arguments with `--pid` in position two. It reads the hook input, checks the pid with `Decimal::parse`, then drops the input and returns success. `runAgent` just throws `InputError(agentUnavailable)`. Nothing in this path ever reaches the application.

The lease logic itself can live outside this file, in an agent lifecycle component. That component takes a per-run lock file under the state directory's `agents` folder and handles begin, renew and end against the application. In this file the work is routing. The renewer branch returns `AgentRenewerCommand::run(arguments, m_endpoint)`, so the renewer talks to the same endpoint the tool uses. For hooks, `hookTool` now has to return the tool name as an optional. `hookForm` then takes that name as a second parameter, so it can build an `AgentCommand` for the right agent without parsing `arguments[1]` a second time.

The old `hookForm` body goes away, and `runAgent`'s throwing stub with it. Their replacements probably belong elsewhere, tied to the hook-input parsing and `AgentHookInput`. Once the `Decimal::parse` call is gone, the `Decimal.h` include and the two "unavailable" constants have no users, so they go too. The package-check strings stay because that work is still pending. In the header, `hookInputLimit` should come from `AgentHookInput::limit` so the two limits can't drift apart. I also want a `RenewerSpawner` hook with `setRenewerSpawner`, so tests can replace the detached renewer process.

Agent commands get refused by the application just as ordinary requests do: "automation paused" must map to exit status 4 and anything else to 1. The JSON-or-text refusal logic inside `sendRequest` should therefore move into a shared `refused(response, json)`, rather than being copied into the agent path. `sendRequest` keeps exactly its current behaviour for a response that isn't ok. It prints the encoded response when `json` is set, otherwise it writes the message or `rejected`, and it returns the code chosen from `automationPausedCode`.

The hook path has to keep its promise never to print and always to return 0, including a wrong argument count, a bad pid, or an application that doesn't answer. I still need to check that whatever `hookForm` becomes catches lease and transport errors and does not let them escape to `main`'s handler. That handler would write an error and return failure. The renewer path has its own exit status and should stay quiet as well.

An end-to-end test should send a `UserPromptSubmit` hook for a live process. It should then confirm that the hook produced no output and exited 0. The application should show exactly one hold with source lease and the label "Agent claude · decided by: hook", and a run record should exist under `agents/`. Further cases should check that a later hook event renews the same hold rather than adding a second one, that an end releases it, and that a typed agent command maps a paused application to exit status 4.